When a year file is saved under a different name ("save as"), the change history for the new file should start fresh. It should begin with a start record noting that it was saved under another name and giving the original path, then carry the new changes and the save. The original file's history should keep only what was actually saved to it. Today this isn't guaranteed, so histories can get mixed up or lose their origin.

The test fixture YearChangesTest provides `ws`, `files`, `path` and `yearsDir`. When `saveYearFile` targets a path other than the current one, I need the history written next to the new file to open with a record of kind 開始. Its note should read "名前をつけて保存 元のファイル: " followed by the previous path. After that come the pending change records (here a 削除) and the 保存 record. How the save path decides a target is "another name" probably lives in the file-handling code, and it still needs a look. The likely trigger is comparing the target against the current year path.

I'll pin this with a test. It does one deletion and saves to `path`, then does a second deletion and saves to `copy.exv`. The copy's history should hold exactly three records in the order 開始, 削除, 保存. The original's history should still count three records, so nothing from the second session leaks into it. The expected count for the original depends on what the first save writes there, which I should confirm against the existing save behaviour.